Queries over loaded tables that use ORDER BY are slow on large inputs: SQLite sorts every row while the query runs, even when the data could be supplied already ordered. The leading sort column of such queries should be served presorted, so results come back faster and in the same order.

Right now OpenLoadedRecordSource opens an in-memory database, sets PRAGMA threads from SorterThreads(), registers the text collation, and attaches every loaded table as a virtual table with AttachLoadedTables. It then prepares the SQL unchanged. Any ORDER BY therefore falls to SQLite's sorter, which sorts the full row set in helper threads on every query. I would rather look at the SQL before attaching anything and find the leading ORDER BY column, along with which loaded table it belongs to. That table's rows get stored in that column's order, and AttachLoadedTables learns which table index is ordered so the module can tell the planner the order is already satisfied. I don't want to rewrite the SQL or drop the sort outright, because SQLite still has to decide whether the order really holds.

FindLeadingOrderColumn has to look at tables before they are moved into AttachLoadedTables, so the ordering step comes first. It should return nullopt when there is no ORDER BY, when the sort is on an expression, when the column is ambiguous, or when the table is unknown. The nullopt case must leave attachment exactly as it works today. StoreOrderedTable should probably compare text with the same code-page collation the query uses, otherwise the stored order and SQLite's order could disagree. Tests should check that results match a plain SQLite sort for ASC, DESC, NULLs and collated text, and that queries with no ORDER BY or with an ORDER BY on an expression still give correct results.